Search result thumbnails are fetched and decoded at whatever size the server sends, up to the 2048-pixel-per-side limit, even though each row draws them much smaller. That wastes memory and upload work for every picture. Each thumbnail should instead be decoded no larger than the box it is drawn in at the time it is requested. The thumbnail state on the app is also loose bookkeeping today and should be gathered into one place. The existing rules still have to hold: https only, a 2 MiB cap, and each video asked for only once.

Right now `plan_thumbnail_requests` walks the first 40 results. It skips any video already present in `app.thumbnails`, a map from video id to texture, and any whose id is already in `app.thumbnails_requested`. It queues `{video_id, url}` and cuts the queue into at most four pieces. Workers call the injected fetcher, or `fetch_thumbnail`, which decodes with `decode_color_image` capped only by `kThumbnailMaxSide`. Nothing carries the draw size, so a large picture is decoded in full and then scaled down by the GPU.

I want each request to carry an `ImageSize` box, taken from `thumbnail_pixels()` at the moment of planning. That box goes through `fetch_thumbnail` and `thumbnail_from_reply` into `decode_color_image_within`, with `kThumbnailMaxSide` still applying as a limit. The fetcher hook changes signature to take the box. I'm naming that type `ThumbnailFetcher`, and it gets the contract that an image larger than the box is shrunk to fit, so test fetchers that return oversized images are handled the same way. The box parameters default to the 2048 square, so existing callers keep their behaviour.

At the same time I'm folding the app's two containers into a `ThumbnailCache`. It has `slots`, which holds a `texture` per id, plus `requested` and a `dropped` set. A new request erases its id from `dropped`, and the cache offers a `texture(id)` helper. The piece-cutting moves into `thumbnail_pieces`. Every test that touched `thumbnails_requested` or `thumbnails.at(id)->` needs updating to `thumbnails.requested`, `slots.at(id).texture`, or `texture(id)`. The loopback test fixture's lambda now has to forward the box as well. The tests should still check that three results make three requests, that only the real picture lands as a slot, that the texture name is unchanged, and that repeating a search asks for nothing.